When the Windows session ends while the app is running, the autostart entry and the options are written twice: once at the session end and again when the app exits. The two paths also do their shutdown steps in a different order. Shutdown time is short, so the duplicate writes are wasted work. Each run should release the single-instance mutex and write the autostart entry and options exactly once, in one consistent order, whether the run ends with a session end or an ordinary exit.

Right now OnEndSession sets sessionEnded_, calls ApplyStartupOption, unregisters the hot keys, removes the tray icon, saves the options, resets mutex_ and posts the quit message. ExitInstance then runs once the loops unwind. It resets mutex_ again, calls ApplyStartupOption again and saves the options again, and its only guard is exited_. So a session end writes twice. The order is also different: ExitInstance drops the mutex before writing, while OnEndSession drops it last. I'll move these three steps into one private helper, KeepForNextStart. It releases the mutex, applies the startup option if interactive_, and saves the options under the existing conditions. A keptForNextStart_ flag, which replaces sessionEnded_, makes it run only once, and it returns false if the work was already done. I prefer this to adding a guard in ExitInstance, because the helper keeps the order the same on both paths. The helper is declared in the header.

OnEndSession returns if exited_ is set or the helper returns false. Otherwise it unregisters the hot keys, removes the icon and posts quit. A repeated session-end message therefore still posts no second quit. ExitInstance simply calls the helper. ShowOptionsDialog must test keptForNextStart_ so that a dialog closing after a session end does not register the hot keys again. Tests should check three things. A session end followed by ExitInstance saves the options and applies the startup option exactly once. A plain exit still does both once. After a session end, closing the options dialog does not register the hot keys again.